A picture whose header claims enormous dimensions can still get past the size check when the byte count fits in a vector. On some systems the process is then killed instead of the allocation failing, so the tool crashes where it should report that the image is too large to correct. Any picture bigger than the machine's whole physical memory should be refused cleanly, before any memory is requested.

Today `Pixels::allocate()` rejects negative dimensions, overflow in width × channels × bytes-per-sample × height, and sizes above `bytes.max_size()`. It then calls `resize` inside a try block and relies on a thrown exception to report failure. That limit is only an address-space bound. A hostile header can ask for hundreds of gigabytes and pass it. With overcommit, or on a system where the OOM killer acts first, the request can end the process instead of throwing. The catch never gets a chance to run, and the `kTooLarge` message is never shown.

I want one more guard before the resize: refuse any size larger than the machine's physical memory, using `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`. Such a picture could never be corrected anyway, so refusing it loses nothing. If either sysconf value is unavailable (zero or negative), the helper returns `SIZE_MAX`, which leaves the earlier behaviour in place. I'm not trying to use available or free memory, because that changes from moment to moment. The existing try/catch stays for sizes that pass the new check but still fail. The helper needs `<unistd.h>`, which probably ties this code to POSIX; non-POSIX builds need a look. A test should feed a header whose pixel buffer exceeds physical RAM but not `max_size()`, and expect `allocate()` to return false without the process dying.